The simulated kernel runs firmware code in zero time, so a thread can only be preempted at kernel calls, register accesses and similar points. Code that only touches RAM always runs as one piece, and a missing interrupt lock or sequence counter never shows up, even though the real CPU can be interrupted between any two instructions. I want an opt-in, seeded mode in which interrupts can land inside such code. The same seed must reproduce the same run exactly, and different seeds must give different interleavings.

Two related gaps also need closing. A boot whose start-up overruns the deadline should have a way to end. A run that spins on RAM should not hang the host.

Today the header gives a run a deadline, ways to stop it and a trace hook. The scheduler loop returns once the deadline passes or a stop is requested. Interrupts are delivered only when deliver_interrupts runs, at interrupt points. Two things follow. Between those points, RAM-only code is atomic with respect to interrupts. And a loop that passes no point never lets virtual time move, so it spins forever on the host. The start-up, meaning the application definition before scheduling begins, runs before the scheduler that enforces the deadline. If it overruns, nothing ends it.

For races I want the firmware instrumented: function entries, memory accesses, and each word of a block copy, fill or compare. Each of these becomes a point that costs random CPU time. An interrupt that falls due inside that time is taken right there, and any higher-priority thread it readies preempts right there. Instrumenting every build would slow normal tests, so exploration gets a build folder of its own behind a CMake option. The header reports whether the build is instrumented and lets a process choose a seed or turn exploration off. Without a choice, an exploration build reads TLQ_EXPLORE_SEED, which is 1 when unset and "off" for none. Non-exploration builds explore only at points the platform offers. Platform code that stands in for a vendor driver loop, such as the CRC feed, calls a public point function so those loops can be interrupted too. The random generator is seeded per run, which keeps runs reproducible bit for bit.

Spinning is detected in process CPU time. If no interrupt point is passed for a configurable span, 2 s by default, virtual time starts to pass inside the loop one event at a time, as it would on the board. The other kernel file counts points in a progress counter for exactly this check. For the start-up I expose a callback that ends the run without returning. Kernel resets clear it, so it does not leak into later boots.

Tests should pin down four things. The same seed gives an identical trace. Different seeds can tear an unprotected multi-word value while a locked one never tears. A spinning loop still reaches the deadline. A start-up that overruns the deadline is ended through the callback.